The single-fault bench test still treats welded faults on the multiplexer, the uncommitted relays and the bus-welded ISO-reference case as known gaps that stay undiagnosed. The wiring model now covers what those runs need, so they should be diagnosed like every other fault and the test should check them fully.

Right now `known_gap` loops over a literal list of three names, "multiplexer_welded", "uncommitted_welded" and "bus_welded_iso_reference". Any case whose name contains one of them, unless the name also contains "sound" or "high", counts as a gap. The `explained` comment gives the reason as the wiring model lacking the adapter's identification path. With that path probably modelled elsewhere in this change, none of the three should stay exempt, and exempting them would hide a regression. So the list has to go.

I could drop `known_gap` and every use of it, but the next gap would then need the plumbing built again. Instead I keep the function and point it at a named, empty `constexpr std::array<const char*, 0> kKnownGaps`, which needs `<array>`. With an empty list `known_gap` always returns false, so every case is checked. I rewrite the `explained` comment to say there are none at present and where to name them. The test should now diagnose the three formerly exempt faults faulty or suspect, at their bank, row and column.